When the user switches the program to Russian in the setup panel, the palette window still shows English. The Load and Save file dialogs are titled in English, and its error boxes show an English "Palette" title and English message text. These should follow the language chosen for the run, like the rest of the program, so a Russian-speaking user never meets stray English in the palette window.

In the palette form, RunQtFileDialog builds its QFileDialog with a literal "Save" or "Load" title. The ShowError lambda installed in the TPaletteForm constructor calls QMessageBox::warning with a literal "Palette" title and the caller's text as is. Neither goes through the program's language, so switching to Russian leaves these in English. The shared QtUserDialogs are being routed through ProgramText from main_window.h, and the commands keep composing their messages in English. The palette form has its own file dialog and error hook, so it needs the same treatment: include main_window.h and wrap the titles and the error text in ProgramText at the point of display. Translating where the box is shown is better than translating at each call site. It keeps one place per box, and it matches how the shared dialogs handle English text.

ProgramText probably returns the text unchanged when no translation exists, so untranslated messages still show in English. Whether "Load", "Save" and "Palette" have Russian rows in the caption table still needs a check. A test should switch to Russian, trigger a palette error or open the dialog, and check that the box title and text are the Russian strings.